The test helper CutSecondPage causes a compiler warning when it is built with optimisation. The compiler reports reads past the end of a buffer where it parses TIFF header offsets from the file bytes. The warning is spurious, but it spoils otherwise clean builds and may break warnings-as-errors builds. Reading must keep working the same way without triggering it.

CutSecondPage loads the file into a QByteArray, checks that it starts with "II", and then reads little-endian quint16 and quint32 values through lambdas that call qFromLittleEndian at bytes.constData() plus an offset. The optimiser cannot prove that constData() points at the real heap data and not at QByteArray's one-byte empty placeholder. When it inlines the reads at offsets like 4, it warns about out-of-bounds access. The code is fine at runtime, but the warning stays.

The simplest fix that keeps the parsing logic the same is to copy the bytes into a std::vector<char> once. The u16 and u32 lambdas then read from raw.data(), whose storage the compiler can reason about. I need to include <vector>. I'd rather do this than suppress the diagnostic with pragmas or switch to memcpy. I'll add a short comment saying why the copy exists. Later writes that patch the file should probably still go through bytes, and that needs a look. Existing tests that cut the second page should pass unchanged.